Undoing a delete of many controls at scattered places is slow and noisy: each control comes back by its own insert and its own "controls added" signal, so thousands of records mean thousands of list shifts and as many rebuilds in every view. Appending a show tells its controls, background, preferences and consistency options as separate signals, each fired while the rest is still stale, and even when a setting is unchanged. Each command should change its whole set at once, then tell it with one signal per kind of change, and leave unchanged preferences and checks untold.

Today `RemoveControls::undo` walks its saved `(index, record)` pairs in ascending order and calls `applyInsert` once per pair. Each call does a `QList::insert` in the middle of `m_content.controls` and emits `controlsAdded` for one id. For a delete of thousands of controls spread through the list, that is a quadratic run of element shifts and as many signals. Readers also see every partial state in between. `AppendShow` has a similar flaw: redo calls `applyChecks`, `applyPreferences`, `applyBackground` and `applyInsert` one after another, and undo calls `applyRemove` and the three setters. Each emits as it goes, so a slot reacting to the first signal reads a document whose other parts have not changed yet. `applyChecks` emits `checksChanged` even when the value is unchanged.

For the scattered insert I want a single merge pass. It moves the old list out, walks the ascending `(index, record)` pairs, and copies old records across until the new list reaches each target index. Then it appends the record and finally copies the rest. That is linear and needs only the ascending-order precondition the undo already relies on. An index past the end simply lands at the end, because the copy loop stops when the old list runs out. Records with id 0 still get `newId()`, as `applyInsert` did. I'll make `applyInsert` build the pairs from its starting index and go through the same path, so there is one insert routine. Its early return on an empty list becomes "emit nothing when nothing was added".

The public `applyInsertAt` and `applyRemove` should each emit once. But `applyAppend` needs the record changes without their signals, so I split the work into private `insertAt` and `remove` that return the ids. The wrappers emit only when those lists are non-empty. I considered batching signals behind a suppress flag instead. Returning the ids keeps the data flow explicit and needs no state.

`applyAppend` takes added records, ids to remove, and a `ShowContent` whose settings to adopt. Redo passes the controls with no removals, and undo passes no controls and the ids with `m_before`. It places the added records after the current end, removes the ids, and copies the background. It takes the preferences but keeps the current `lock_screen`, matching the rule that only `setLocked` changes the lock. It compares preferences and checks against the old values before assigning. Only after every part is written does it emit `controlsAdded`, `controlsRemoved`, `backgroundChanged`, and `preferencesChanged`/`checksChanged` only when those actually differ. `backgroundChanged` is emitted unconditionally. The background comparison probably isn't worth it here, and I'll leave that as is.

The header comment describing "one signal per command" needs rewording for the append case, and the new methods need doc comments, including the ascending-index requirement.

For tests, I'd count every document signal through a helper connected to all of them. Add, remove, change and reorder should each tell exactly one signal on redo, undo and redo again. Append should tell two (controls plus background) each way when its preferences and checks match the document's. A separate test should delete controls at scattered positions out of a large show, naming ids in arbitrary order. It should check one signal each way and that undo restores every record and id to its original place.